The controller tests spell out chains of back-to-back QVERIFY checks, one line per condition, where the conditions belong together: polling has started and a read arrives, a Tcl command succeeds and leaves polling stopped, an injected failure makes one command fail and another succeed. This makes the polling and injected-failure tests longer and harder to scan than they need to be. Each related chain should read as a single assertion, while the tests keep checking the same behaviour and stay as strict as before.

Today the polling test checks `c->isPolling()` and then separately waits on the `pollingRead` spy. The shutdown part evaluates `ona_close_controller` and `ona_close_project`, and after the first it checks `isPolling()`, and after the second `isPolling()` and `device()`, on their own lines. The `injectedFailures` test likewise verifies each `m_tcl.eval` call with its own QVERIFY. Every chain describes one step and its expected outcome, so I can join each into a single QVERIFY with `&&`. The other test files are being trimmed in a similar way, so this keeps the suite consistent.

Short-circuiting is the thing to check. In `isPolling() && reads.wait(2000)`, if polling did not start the wait is skipped, but the assertion fails either way, so nothing is lost. In the injected-failure case, the second eval (`-read_switch`) runs only if the first correctly fails. The QCOMPARE on `m_tcl.result()` that follows is reached only when the whole expression is true, which means the `-read_switch` eval did run and set the result. Likewise, after `clearFailures()` the `ona_read_controller -addr 0x0` eval has to run for the "00000000" comparison to make sense, and it runs whenever the assertion passes. Order of evaluation is unchanged, so side effects happen in the same sequence as before.

The cost is diagnostic detail. A failing combined QVERIFY reports the whole expression, not which part went wrong, so finding the cause may take a rerun or a debugger. I accept that for these short, closely related checks. Nothing needs to change outside the test, and the pass/fail behaviour stays the same: each combined assertion fails in exactly the cases where one of the separate checks would have failed.